The tests for event placement, the sequencer and the sustain pedal drive the whole plugin processor through processBlock. They reach into its public internals, such as voices, noteStates, sequencerRunning, stepsPlayed and the liveStep atomics, and they set parameters through the string-keyed value tree. This ties every behavioural test to the processor's private layout and to the parameter plumbing. It also keeps that state public for the tests' sake. The audio engine should be testable on its own, through a narrow read-only view of keys, sequencer and voices. The tests should keep asserting exactly the same behaviour as before.

Today the fixture in this test file derives from BlockRunner. It reads processor.voices directly and filters by voice.active. It checks processor.noteStates[n].held and processor.sequencerRunning. It toggles the math engine with setValue ("mathEnabled", ...). Every one of those is a field on QuillmereAudioProcessor that exists publicly only so tests can see it. The pedal and sequencer tests do the same with stepsPlayed, voiceStartCounter, liveStep, liveNote and runtime.gate. The saved-state tests poke resetRequested, noteStates and the delay buffer by hand.

The engine logic is being pulled out of the processor, so that state now lives behind the engine. I want the behavioural tests to drive the engine itself through a new runner, EngineRunner. It is mixed into ::testing::Test rather than being a Test itself, so a fixture declares both bases and includes gtest explicitly. The runner keeps the same prepare, run, runFor, on, off and pedal helpers, so test bodies barely move. On top of that it offers soundingVoices(), a parameters() struct I can write to directly, and the engine's own accessors: keys().state (n), sequencer().isRunning() and getStepsPlayed(), voices().getStartCount(), and patternSnapshot() for the published step and note.

I could keep going through the processor and just add getters there. That would still route every test through the APVTS string layer and the processor's block wrapper. That layer is not what these tests are about; event timing, key state and the step clock are. Writing parameters().mathEnabled = false directly also removes the float-to-bool conversion that setValue implied. The saved-state tests are the exception. They really concern the processor's serialisation, so they stay on the processor and ask getEngine().isResetPending().

The main subtlety is the voice filter. The old loops checked voice.active themselves. soundingVoices() presumably returns only active voices, so keyVoice drops that check and keeps only ! fromSequencer and the note match. It also returns the pointer it gets, not the address of an array element. The last loop in ABlockWithoutSamplesStillTakesItsEvents loses its braces and its active test the same way. I need to be sure soundingVoices() returns stable pointers into the engine's voice pool. Tests hold a voice pointer across several run calls and then check released and secondsSinceRelease on it. A copied snapshot would silently pass stale values.

The zero-length block case still matters. A run (0, ...) with a note-off must leave the key not held, the sequencer stopped and every sounding voice released, with the math engine both on and off. Note that the test calls prepare after setting mathEnabled. I should check that prepare doesn't reset parameters(); otherwise the "off" iteration would quietly test the default. The placement tests must still see the release land at blockLength - takesEffectAt samples to within 1.0e-6. That means the engine's sample-offset handling has to match what processBlock did.

Elsewhere, the refused-block test can no longer clear resetRequested by assignment. Instead it prepares the processor once and, before each refused state, runs a block to consume any pending reset. It asserts that none is pending, and only then feeds each refused state. The restore test builds real state, a held key running the pattern into an enabled delay, instead of writing into the delay buffer. The tests should pin down unchanged behaviour: the same expectations under the new accessors, with none weakened.